Each registry value kind repeats the same read sequence in its own readRegistry: open the key for the one call and close it again, size a place, query the value, handle a missing value, reject refusals and data that grew since sizing, then catch and log library errors. The binary kind is one of those copies, and its getValue/setValue also repeat a copy-then-compare-count check. The copies can drift apart. The read behaviour should live in one place so every kind behaves alike, and the binary value should keep reading, caching and copying exactly as it does today.

Today CKRXRegistryBinary::readRegistry does everything itself inside a try with KRX_CATCH_ALL(::GetLastError()). It holds a CKRXRegistryKeyCloser, calls ensureOpen, and asks queryValue for the size with no buffer, treating a failed ask as size 0. It allocates that many bytes and queries again. ERROR_FILE_NOT_FOUND goes to answerMissingValue, whose empty default releases the cache. Any other failure, or cbData larger than cbSize, gives false. Shorter data is trimmed with resize, and the result is moved into m_RegBinaryCache and cached is set. The string and multi-string kinds carry the same frame with their own sizing, so the shared part is the open/query/missing/grew/catch skeleton.

I'll move that skeleton into the base as readValueData. The parts that differ are passed in as three callables. One sizes the place to read into, and runs only after the key is open, because the binary size query needs the open key. One takes the bytes read. One puts the empty default for a missing value. I'm choosing callables over a virtual hook because answerMissingValue already works this way, and it lets each kind keep its buffer as a local captured by reference. The binary kind then provides only its size query and allocation, its trim, store and cached flag, and m_RegBinaryCache.release().

Some edge cases have to survive the move. A size query that fails still reads into a zero-byte place, so the platform gives its own answer. The zero-size place may have a null pointer, which the frame has to accept. Data that grew between the two queries still gives false and leaves the cache untouched. A missing value still goes through answerMissingValue. For getValue and setValue I want the buffer's own copyFrom instead of assign-and-compare. I need to check that copyFrom leaves the target unchanged on failure, because the old getValue copied into a temporary first and so never touched bytes when the copy failed.

Tests should cover a normal read, a value that shrinks between the size query and the read (trimmed to cbRead), and one that grows (false, cache kept). They should also cover a zero-length value, a missing value with and without createIfMissing, a key that cannot be opened, and setValue with cacheOnly both true and false.